The window factory functions are named makeForm1 through makeForm21. The numbers tell a reader nothing about which window each one builds, so the code only makes sense with a comment or a cross-reference beside it. Every factory should have a name that says what window it produces.

This header declares the help and reference window factories as makeForm8 and makeForm15 through makeForm20. Each has a trailing comment that gives what the name should say: About, toroid stacking factors, stack-thickness hint and illustration, R/O core factors, stacking factors, and window corner radius. The calculation and coating windows in the other headers have the same numbered names. I'll rename each factory after its comment, for example makeAboutWindow and makeCornerRadiusWindow. The definitions, the kFactories table and the tests all have to follow.

I'm not changing the WindowDesc names such as "Form15". Help links like "Form19" in the tests refer to windows by those strings, so only the C++ identifiers move. A leftover makeFormN reference will show up as a compile error, since no header declares those names any more, and a search for them is worth doing anyway. A test should pin each renamed factory to its unchanged window name and caption, so the renames can't shuffle which factory builds which window.